When a self-test run is saved to the history database, only its summary is kept: serial, part, station, operator, times, channel and pattern counts, status, reason, and the faults. The pattern codes the test used and the trace of what it drove and read back are lost. Without them, nobody can later re-check a stored run to confirm that its recorded findings follow from its readings. The codes and trace should be stored with each run, and read back with it. Runs from older releases, which have neither, must still be accepted and stored as they are.

Right now recordRun builds one chained prepared INSERT into runs with twelve columns, ending with the uuid, and runs it on the spot. kRunColumns selects those same run columns plus r.id, followed by the fault columns. Nothing about the codes or the trace reaches the database, even though RecordedRun now carries an optional codes and a trace. The read-back side expects codes and trace at kRunCodes and kRunTrace, and it skips them when codes is NULL. So both sides need to agree on the column order. I'm adding r.codes and r.trace after r.id in kRunColumns, which probably means the RunColumn indices and the schema in prepareSchema also need a look to confirm the columns exist and line up.

For the insert, I keep the statement in a named Statement instead of chaining straight through to run(), because the last two binds depend on a condition. When run.codes is set, I bind the codes by name through convert::nameIn with selftest::kCodesNames, and bind the trace as selftest::traceJson(run.trace).dump(). When codes is empty, which is the case for a run from a station that predates this, I leave 13 and 14 unbound so they go in as NULL. That NULL is exactly what read-back treats as "no trace". I considered storing an empty JSON array for the trace, but that would make an old run look like one that drove zero patterns. It would also break the rule that the trace size equals patterns. Codes and trace stay together: both are present or neither is. This also matches how runFromMessage and runJson handle them. Storing the trace as JSON text means I can reuse the same serializer the message and output paths use.

A test should record a run with codes and a trace and read it back. It should then check that the codes are equal and the trace is equal, and that replay reproduces the same findings. A second test should record a run without codes and confirm that both columns come back NULL, with no codes and an empty trace.